kelvora-fit's --columns mode can only read plain two-column tables. Many data files hold more than two columns, and users have to cut them down before fitting. They should be able to pick which columns give X and Y, numbered from 1, by writing --columns=X,Y.

Today FitOptions has a single bool, columns, documented as "read plain two-column tables". Nothing records which columns to use, so the reader can only take the first two. I'm keeping the bool as the switch that forces plain-table reading. Next to it I'm adding a ColumnChoice pick, defaulting to {0, 0}, meaning "no choice, expect two columns". The ColumnChoice type comes from plain_table.h, so this header now includes it. That is cleaner than packing the choice into an int pair or overloading columns, because the same ColumnChoice goes straight to the table reader and its error messages.

Elsewhere, the option table needs a way for --columns to take an optional value only in the --name=value form. The setter sets columns to true and fills pick only when a value is given. It refuses a missing comma, numbers below 1, and X equal to Y. Tests should cover --columns alone on a two-column table, --columns=3,1 on a wider table, and the rejected forms such as 0,2, 2,2 and 2.